Writing a project container always enciphers the embedded Combo under a freshly drawn random nonce. As a result, the same project never produces the same bytes twice. That is a problem for the factory image, which should be generated reproducibly so its output can be compared and checked into builds stably. We need a way to write a project with a caller-chosen Combo nonce so identical input gives byte-identical output. The existing behaviour stays the default.

Right now the internal write validates the project and then calls wmc::writeContainerNoThrow for project.combo with build::bankCipherSeed and a hard-coded nonce of 0. According to the header comment, 0 means "draw a fresh random one", and the existing test that every write gets a new nonce and revision depends on that. So nothing upstream can pin the nonce, and the factory image comes out different on every build.

The smallest fix is to pass the nonce through instead of hard-coding it. I'll give write a comboNonce parameter and forward it to writeContainerNoThrow. Then I'll add overloads of writeContainer and writeProjectNoThrow that take a std::uint64_t comboNonce. I'll leave the current signatures alone and have them pass 0, so existing callers keep the random behaviour without edits. I prefer an overload to a defaulted argument here because the header documents each form separately. Defaulting the nonce could also hide call sites that should be deciding it explicitly. The NoThrow variant keeps its exception-to-message wrapping through failuresAsResults. Passing 0 to the new overloads still means random, and the doc comment needs to say so. Callers that generate the factory image will have to switch to the new form. Those call sites still need a look.

The test should write the same fixture twice with the same nonce, once through each entry point, and expect identical bytes. It should also expect a different result for nonce + 1. It should read the nonce back from the Combo's EWMC header at byte 16, little-endian, and confirm the output still decodes with the same number of presets.